The servers header and the code around it are not laid out consistently. Trailing comments on the Server fields sit at uneven distances. The ServersError::Kind enum is crammed onto one line that runs past the width the rest of the project uses. Function declarations are split across lines in ways that differ from one another. The neighbouring tests and the conversation store have the same drift. I want these files brought into line with the project's formatter settings so that later reviews show only real changes. Nothing about behaviour or the public interface should change.

The header declares Server, ServersFile, ServersError and functions such as remove_server, rename_server, new_server_id and incoming_dir. None of the content is wrong. The issue is layout. The trailing comments on server_id, server_user_id and connection_type are aligned by hand and inconsistently. Kind lists eight enumerators on one line that is longer than the column limit. The parameters of remove_server, rename_server and incoming_dir wrap earlier than they need to, which leaves short ragged lines. Most likely some of this was written by hand and some ran through the formatter, and the two never met.

I will rerun the formatter over the whole file instead of touching up single spots. A partial fix would drift back the next time someone formats the file. The results I expect are these. The enum goes to one enumerator per line because it no longer fits on one. The declarations pack their parameters up to the column limit. The trailing comments line up with two spaces before them, and server_id's comment, kept apart from the others by a field with no comment, stays on its own. I must not rename anything, reorder fields or enumerators, or touch comment wording. Field order matters because the test helper record builds Server with positional aggregate initialisation, so any reordering would quietly break it.

The same pass goes over the files that change alongside this one. In the tests, the designated and positional Server initialisers get reflowed, as do the raw string literal passed to write_plain_list and the register_navigation_handlers calls. In the conversation store, the long return statements, the stable_sort lambda and the signatures of append_received_message and open_thread_messages get reflowed. No new test is needed. The existing suites should pass unchanged, which shows the edit was whitespace only, and a formatter check should then report these files as clean.